When a round part is machined with the part turning, the dot simulation still draws every plunge straight down in Z from the safety level to the infeed depth. For a rotary program that picture is wrong: the tool actually enters along the radius of the cylinder through each dot. The rapid moves between dots are also drawn at one flat safety height, which does not match the turning part. The simulation should draw each plunge along the cylinder's radial line through the dot, with the same length as before, and link the rapid moves to those plunge starts. Flat and non-rotary programs must look exactly as they do today.

Today `SimulationInterpreter::Auswert` knows only two kinds of line. A "ZR" line sets `safetyLevel_` and `infeedDepth_`, and an "XY" line is one dot. For a dot it draws an optional rapid move at the safety level from `previousX_`/`previousY_`, then a vertical plunge from (a, b, safetyLevel_) down to (a, b, infeedDepth_), then the marker. It ignores every other line. The generator now writes a surface line "SF;" axis ";R;" or ";F;" followed by the axis position, ZC and radius. Only the R form means the part turns, and that is the only case where the vertical plunge is wrong. So I parse "SF" lines only when characters 4 to 6 are ";R;". I keep the axis position and ZC, and take the along axis from `line[3]`. An F line falls through to the existing prefix check and is dropped, so those programs keep their vertical plunges. A malformed R line with missing separators returns without changing any state.

For a dot, the across coordinate is b when the cylinder runs along X and a when it runs along Y. Together with `infeedDepth_ - rotaryZC_`, it gives the radial direction from the axis to the dot's bottom. I keep the plunge length equal to `safetyLevel_ - infeedDepth_`, which is what the level line states, and move the start point outward along that direction. The bottom stays at (a, b, infeedDepth_), so the marker and the `DotFigures` depth logic keep the same reference point.

There are some edge cases. When the radial length is zero, the direction is undefined, so the start stays at the vertical position. In preview mode no lines are drawn, but I still record `previousStart_`. That way the rapid move after preview dots starts from the right place. In rotary mode the rapid goes from the previous plunge start, not from a point at the flat safety height. `Reset` must clear `previousStart_` and `rotaryAlong_`. I don't clear the stored axis and ZC, because nothing reads them while `rotaryAlong_` is zero.

The header comment needs updating and the new members need declaring. Tests should cover:
- a dot directly above the axis, which still plunges vertically;
- an off-axis dot, whose plunge follows the radius with the level line's length;
- an F surface line, which leaves plunges vertical;
- rapid moves that link the plunge starts;
- `Reset`, which returns the interpreter to vertical plunges.